When a SOAP call fails today, callers get only an error string, so they cannot tell a cancel or time-out from a refused connection or a bad address. Worse, they cannot tell whether the declaration ever reached the service. Error reporting can also stall the user twice over when the management host is silent. Callers need the kind of failure and whether the request went out, and a report's retries should stay within one time-out in total.

SoapTransport keeps its time-out as whole seconds in m_timeoutSeconds. The value is read from settings and falls back to 60 when it is not positive. Reply carries only delivered, status, body and an error string. A caller therefore cannot give one call a bound of what is left of a shared budget, and it cannot say whether a failed send might already sit at the service. That matters for deciding whether to resend a declaration. I am moving storage to milliseconds in m_timeoutMs. setTimeoutSeconds and timeoutSeconds stay for existing callers, and the read-back rounds up so a leftover fraction never reads as zero. setTimeoutMilliseconds covers budget slices.

Reply gains a ServiceFailure kind and a requestSent flag. That means including the ServiceResult header here, and post has to fill both fields. A valid HTTP status implies the request was sent, and so does full upload progress or the requestSent signal. The timer needs to be precise and clamped to at least 1 ms. Tests should pin down the rounding, for example 1500 ms reading back as 2 seconds. They should also check that an invalid URL reports a Local failure with requestSent false, and that a time-out before upload reports not sent.